Every place that opens one of our web views has to build a settings object, set how it draws, and hand that object over to the shared view-creation helper, which takes ownership of it. Ownership is easy to get wrong this way, and nothing makes a caller choose hardware acceleration. The helper should own its settings and make each caller state its drawing mode, while the pet view keeps autoplaying sound without a user gesture.

Today both the pet view and the page view call webkit_settings_new, set the hardware acceleration policy on it (ALWAYS for the pet, because only the compositor clears our transparent frames; NEVER for pages of cards), and pass it to WebViews::create, whose comment says it lets the settings go. The rule that a caller makes an object and the helper frees it is not obvious, and the one setting every view needs, acceleration, is optional. So I am replacing the settings argument with a WebKitHardwareAccelerationPolicy: create makes the settings itself and applies the policy, and a caller cannot leave acceleration unset. A settings argument plus a policy would keep the ownership confusion.

The pet view also turns off media_playback_requires_user_gesture. Rather than widen create for one flag, I set it afterwards on the object from webkit_web_view_get_settings(view). This should be fine, since it happens right after creation and probably before any load. The header comment and the page view need updating as well, and any other callers of create still need a check. A test should confirm the pet view still composites and still autoplays, and that the page view still draws on the processor.